The piece strip lays its bar cells out in a grid whose column count depends on the view's width, but where a cell is drawn, which bar sits under the mouse, and how Up/Down move the current bar all use a column count remembered from the last redraw. Until the strip has been redrawn after a resize, or before its first draw, these can disagree with the width: clicks and hovers land on the wrong bar and keyboard moves jump by the wrong amount. The layout answers should always match the current width.

Today `rebuild()` sets `m_columns = columnsFor(width())`, and everything else reads that member: `cellRect`, `barAt`, the Up/Down cases in `keyPressEvent`, the public `columns()` accessor, and the legend's row count. The member starts at 1. So the geometry is only right once `rebuild()` has run for the current width. Any query between a resize and the next rebuild, or before the first one, uses a stale count. `cellRect` then places cells by the wrong column count, `barAt` maps a point to the wrong bar, and the keyboard moves by the wrong step. When `rebuild()` runs is decided elsewhere, probably from a resize or paint path, and a caller or test asking for geometry right after a resize has no reason to know it must wait for that.

The direct fix is to stop caching. `columns()` returns `columnsFor(width())` each time, and the member goes away. Then there is no second copy of the count to fall out of step. I could call `rebuild()` from more places instead, but that redraws the whole picture just to refresh one integer, and a new caller could still miss it. `columnsFor` is probably cheap enough to call on every hover or key press. I still need to confirm it. Inside `rebuild()` I take the count once into a local for the legend's row maths, so the whole redraw uses one value. The picture itself can still be stale until it is redrawn, but the hit-testing no longer depends on it.

A test should resize the view and, without forcing a paint, check that `columns()` matches the new width. It should also check that `cellRect` and `barAt` agree for a bar in the second row, and that Key_Down from bar 0 lands on bar `columns()`. Widths that give exactly one column are worth covering too.